The command-line tool and the VISA client library each carry their own copy of the same check: whether some process holds a mainframe endpoint's lock. The two copies can drift apart. There should be one shared check that both use. The tool's "stop" command should keep waiting until the mainframe is gone, and its behaviour should not change.

Right now this file has a local `mainframeAlive` that opens the endpoint's lockPath read-only. It probes with F_GETLK for a write lock across the file and reports true when the lock type comes back as anything but F_UNLCK. The `stop` path polls it up to 1000 times with a 10 ms sleep between polls, so "stop" returns once the mainframe has let go of its lock or the polls run out. The client-side connector has a `lockHeld` that is the same code line for line. It uses it to decide when it may start a new mainframe. Two copies of one protocol fact, that a held lock means a mainframe is starting, serving or ending, should live next to the endpoint code that knows about `lockPath`.

So I'm moving the probe into the shared messaging/endpoint module as `sim::endpointHeld`, declared in its header, and calling it from both places. Here that means dropping the local function and the `<fcntl.h>` include, which it alone needed. That include is probably safe to drop, but I should check that nothing else in this file uses fcntl names. Behaviour should stay the same: a missing lock file still reads as not held, and the stop loop keeps its bounds. A test should run "stop" against a live mainframe and check that the lock is free afterwards. It should also check that a fresh "serve" or connect right after stop starts a new mainframe.